The command tests have fallen behind the main window. The data-record window is now looked up for a given meter model, so the "one window" check no longer matches how the window opens it. Connecting over the network is also copied inline here while other suites need the same steps. And the test for clicking the link choice that is already selected during a serial patrol only checks the button text and the timer. It should prove the patrol really carries on: same running state, stop button still enabled, the choice still checked, and readings still arriving.

Right now PatrolEndsWithTheConnection connects inline. It clicks Option1[1], checks that MeterLink's link_mode is network, fills Text2 with 127.0.0.1 and the simulator's TCP port, calls btnconect_Click, then waits up to 5000 ms for btnconect to read "断开". The fixture now has the same sequence as a shared helper that returns the wait result. So I call that under ASSERT_TRUE and keep the link_mode assertion after it. The assertion now runs after the connection is made instead of straight after the radio click. The mode should still be network then, but if it is not, the failure will point there.

The weak spot is OtherLinkChoiceEndsTheSerialPatrol. After clicking Option1[0] again mid-patrol, it only checks that Command1[0] says "停止" and that Timer2 is active. Both can stay true even if the click's handling has left things half broken. Buttons could be disabled, the radio could be unchecked, or ticks could stop producing reads. I want to assert the whole running state through expect_state(kRunning), as the other tests do. On top of that, Command1[0] must stay enabled, since it is the way to stop, and Option1[0] must stay checked. The strongest evidence is that log_row grows past the value taken just after the click within 5000 ms, because that shows the patrol really reads on. The existing follow-up, where clicking Option1[1] ends the patrol, stays as it is.

OtherWindowsOpen compares frm_data::loaded() with the singleton accessor. frm_main now opens the window with frm_data::get(model()), so the test has to pass w_->model() too. Otherwise it either does not compile or compares against a different lookup. The frm_xb check below it probably needs the same look.